When I query device information over USB from a receiver that sends no protocol array, the error box "Fehler bei Lesen vom USB-Anschluss." pops up. Nothing actually went wrong: the receiver simply has no more data after the product data. The false error should go away on USB, as it already does on serial. Real USB read failures must still be reported.

Today queryDeviceInfo asks for one, and possibly two, optional follow-up packets after the product data by calling p.receive(portNumber, 0, 1.0). On serial, reportErrors 0 keeps that quiet. On USB, Packet::receive goes straight to receiveUsb(*this), which ignores reportErrors and calls showError whenever usbReadPacket fails. So the normal end of a receiver's bulk data turns into an error box. Passing reportErrors through to receiveUsb would silence every USB failure where callers pass 0, and that goes beyond what is needed. I'd rather give receiveUsb an opt-in quiet-at-end flag that skips only the failed-read message, and add a small receiveOptional helper that uses it on USB and falls back to receive with reportErrors 0 on serial. Both optional reads in queryDeviceInfo then switch to it.

Other USB failures inside receiveUsb keep their behaviour. The simulator test over every profile should now expect no box texts, whether or not the profile sends an array. It should still check the two host writes.